Commands queued through the keyboard communicator's facades all run with whatever reply timeout they carry themselves, so it cannot be adjusted from one place. A slow or busy device then produces spurious timeouts. I want one communicator-wide reply timeout that defaults to 4000 ms, can be read and changed at runtime, and is applied to every command the facades queue.

Today every facade reaches the worker queue through the protected enqueue(command, level). That method copies the pointer and hands it straight to queue().enqueue. It never touches the command's reply timeout, so the communicator has no say over how long a reply may take. Because enqueue is the single path into the queue, it is the natural place to stamp the timeout. Patching each facade or each command type would scatter the value. Changing a default inside the command class would not let callers tune it per communicator at runtime.

I'll store the value in a std::atomic<int> m_replyTimeout initialised to 4000. I'll expose replyTimeout() and setReplyTimeout() on the communicator, and have enqueue call setReplyTimeout on the command with the loaded value. An atomic fits because the setter may run on the GUI thread while facades enqueue. A setter call only affects commands queued afterward, and commands already queued keep their value. This assumes the command class has a setReplyTimeout. Negative or zero values aren't validated, so that still needs a look. A test should check that a queued command carries the default 4000, and that it carries the new value after a change.